The query panel tests each build the same test setup by hand. Each starts from the label window, creates a TVxQueryPanel sized 400 by 300, shows it, points its query at the shared query model, and defines its own small helper that builds the query and reads back the SQL statement and saved text. This copying makes the suites drift apart and adds work for each new suite. The panel tests should share one window fixture that already holds a ready panel and model.

Right now the Commands suite inherits from ::fixtures::LabelWindow. In SetUp it makes a TVxQueryPanel on the window, resizes it to 400 by 300 and shows it. It then loops over the panel's query and a reference query, calling SetDbStruct and SetActive on each. It holds its own QueryModel m and panel pointer, plus a static outcome() that returns the statement and text as std::string. The Panel suite does nearly the same thing, but its outcome() returns QString. I want to move the panel, the model and that setup into a shared PanelWindow fixture in a panel_fixtures header. That header will replace the separate label and query fixture includes. Panel then becomes just an alias. Commands derives from it and keeps only what is its own: the reference query, the root bracket, the menu helpers and focused().

Because PanelWindow already sets the panel query's model, Commands only needs to give the reference query its model before activating both. The two outcome() variants differ in return type. Any shared version has to fit both suites' comparisons, or the call sites need adjusting, and I'll check that. I'll confirm that PanelWindow creates the panel before the derived SetUp reads query().Filter(). The tests themselves should still pass unchanged, since they pin the behaviour and only the setup has moved.